The main menu has an action for the store cashier ("Kasir Toko"), but choosing it does nothing. Selecting it should open the point-of-sale till, so a cashier can ring up items and take payment from the usual menu.

The main menu window wires each named action to a function in connectHandlers, using `on("act_...", [] { ... })`. The list already covers Biaya, Kas, Termin, KasMasuk and others, but nothing is attached to act_KasirToko. The till itself, TfrmTransPenjualanKasir with its payment window, now exists in its own unit, and the new tests open it by constructing it and calling PrepareSale, "as Kasir Toko does". So the menu only needs to include PenjualanKasirUnit.h and bind act_KasirToko to ShowPenjualanKasir(), in the same style as the other show functions.

I keep the menu thin on purpose. Building the form, preparing the sale and running its modal loop belong inside ShowPenjualanKasir, which matches how ShowDataTermin and the others are called. I still need to check that the action name matches what the menu definition uses. The tests drive the till directly, so from the menu side I only need to confirm that triggering act_KasirToko opens the till window.